The `defaults` command source does not match the formatting style the rest of the codebase uses. Short guard clauses like `if (!values) throw ...`, `if (...) continue;` and `if (verb == "read") return ...` are split so the body sits on its own line. Elsewhere in the project, a single-statement `if` with no braces stays on one line when it fits. Please bring this file in line with that convention. It should cause no change in behaviour. It matters because the mismatch adds noise to later diffs and makes the file stand out when reviewed.

Today, in functions like `existingDomain`, `parseValue`, `read`, `write` and `runDefaultsCommand`, every braceless `if` puts its single statement on the next line. That covers the throws of `Failure`, the early `return PlistValue::...` calls in the `-bool` and `-string` branches, the `continue` in the preferences-folder loop, and the dispatch on `verb`. The house style keeps such short guards on one line. That is probably enforced or expected through the project's clang-format settings, which I still need to check. This file simply wasn't formatted that way.

My plan is purely mechanical: join each short braceless `if` with its body when the result fits within the column limit. I'm deliberately not adding braces. That would be the other obvious way to make these guards uniform, but it adds lines, breaks from the compact style the rest of the code prefers, and turns a whitespace-only change into a structural one that reviewers would have to read more carefully. I'm also leaving the multi-line `for` header over `contentsOfDirectoryAtPath` alone. The same goes for the `if (CFPreferencesIsValidDomain(domain))` followed by `all.emplace(...)`, because joining that one would push the line past the limit. Only lines that fit get joined.

The edge cases to watch all come down to line width. The longest join is the `continue` guard with `name.ends_with(kPlistSuffix) || name.size() == sizeof kPlistSuffix - 1`, nested inside the loop and the `read` body, and I need to confirm it stays within the configured column limit. The `Failure` messages, such as "Domain " + domain + " does not exist" and the boolean and whole-number errors, keep exactly the same text. So do the exit codes 1 and 2 and the `kUsage` output on status 2. No control flow changes: every condition, early return and fall-through stays the same, including the final `remove(args, out)` fallback and the closing `throw Failure{2, "unknown value type " + type}`.

Nothing else should need to change for this file. If the project has a format config, it probably needs `AllowShortIfStatementsOnASingleLine` (or its equivalent) set to keep these joined. Otherwise a later format pass could split them again. That setting may well be among the other files changing, and I should check it's consistent. I'll run the formatter over the file afterwards and make sure it leaves everything as I've written it.

There's no new behaviour to test. The useful check is that the existing tests for `read`, `write` and the error paths still pass unchanged. That covers an unknown domain reporting "does not exist", a bad `-bool` or `-int` value giving its message with status 1, an empty key being rejected, and an unknown type printing usage with status 2. A format check in CI, if there is one, pins down the style itself.